When a field fails validation while its tab page isn't the one showing, the error box appears and the focus goes into the hidden field. The user can't see where the problem is. Worse, pressing an Alt+letter afterwards can hang the dialog, because the system's mnemonic search never comes back round. An error should bring the field's page forward and put a visible focus in the field. A field that stays hidden should get no focus.

Today every error path (DDCheckMandatory, WinFieldError, XferFieldError, the preferences apply and the network-names failure) calls SetFocus on the field's window directly. At most it checks that the window exists, or that IsWindowVisible is true. Nothing selects the tab page that holds the field, so the focus lands in a hidden control. I want one helper, declared in the dd header, that those callers share. It finds the field for the control and selects the enclosing tab pages from the outermost in. It checks DDShowable and scrolls with bring_into_view. It focuses only a visible control and returns 1 when it did.

I select each page the way a click does. I send TCM_SETCURSEL and then a TCN_SELCHANGE WM_NOTIFY to the root dialog, so the dialog's own handlers run and may create the page. If the notify doesn't update tab->page, I call DDTabChange myself. If a parent tab has no window yet, I just record the page on it. Pages whose fields are let go mean the caller's HWND may no longer match the field, which probably needs watching. Tests should check three things. An error on a hidden page switches the tab and focuses a visible control. An Alt+W with no matching mnemonic returns with the focus unchanged. A hidden field, and a null control, get 0 and no focus.